The handheld and pocket-device demo press writers each keep their own output file and repeat the same code to print and flush script lines and comment notes. The shared press interface should take care of writing the script itself, so the two ports stop duplicating it and cannot drift apart.

Today HandheldPresses holds its own out_ pointer. It overrides Note to print a "# text" line and flush, and Emit prints the frame, word and button names and then flushes. PocketDevicePresses does the same things almost word for word. Every port that records a demo script has to rebuild this writing logic, even though the format is shared. I am moving the file pointer into the demo::Presses base class, which the constructor now receives. Note becomes a plain, non-virtual member there. A protected, variadic Write wraps fprintf and fflush, so each line still reaches the file as soon as it is written. That keeps the behaviour the old per-class flush gave.

HandheldPresses now only passes the file up, drops its Note override and its out_ member, and calls Write from Emit. Making Note non-virtual means any leftover override marked override will fail to compile, which will flag a subclass I missed. Write takes arguments by value into a printf format, so it must only get values printf takes, such as integers and C strings. A test should confirm that the recorded script text, tap/down/up lines and "# " notes, stays byte-for-byte the same.